When the job list is saved and restored, each row loses its audio-track and subtitle choices. The trim, crop, effects and profile come back, but track picks silently fall back to defaults after a restart. A reopened list should convert with the same tracks the user chose. Older saved lists without track information should still load, using the default audio and keeping subtitles.

Today `rowObject` writes trim, crop, effect and profile for each row, and `savedRowOf` reads those same fields back. `restoreJobRows` then copies them onto `settings`. `settings.tracks` is never written or read, so a restored row starts with whatever default `TrackChoice` it has. I'll add a "tracks" object beside "effect" with "audio" and "subtitles". `savedRowOf` should read them with the existing `number` helper, which takes fallbacks, so files written before this change get `TrackChoice::kDefaultAudio` and `kKeepSubtitles`. `SavedJobRow` needs a `TrackChoice tracks` member.

On restore I won't assign `settings.tracks` directly the way trim and effect are. I'll go through `applyTrackChoice(row, saved.tracks)`, which probably keeps any other state tied to the choice consistent. That function needs checking. I also need to check that `TrackChoice` has an `operator==`, because the tests compare with it. The tests should show that a missing "tracks" key gives `TrackChoice{}`. They should also round-trip two rows with different non-default choices, for example {2, kNoSubtitles} and {kAllAudio, 1}, so the row order and both fields are pinned down.